The number of top-5 places is defined twice: once on the high-score window class and once on the table type that holds the data. The two can drift apart. The table's count should be the only one, and the window and tests should use it too.

Right now the Sijoitus header declares its own static kPlaces and uses it to size the names_ and scores_ label arrays. Tiedot already loops with Top5Table::kPlaces, and a test helper loops with Sijoitus::kPlaces. The rows of labels in the window correspond one-to-one with the entries in Top5Table, so the size belongs to the data type. If the window kept its own constant, one count could change without the other, and the code that fills the labels would index past the end or leave places blank. I'll remove the window's constant and include top5/top5table.h so the arrays can be sized from Top5Table::kPlaces.

The other direction, where the table refers to the window's count, would tie the data layer to a widget, so I'm not doing that. Anything else that still names Sijoitus::kPlaces has to switch over, including the test's names() and scores() helpers. The loops run from 1 up to and including kPlaces, so they stay aligned with the arrays. While I'm in Tiedot, scores become numeric points that are parsed with leadingNumber and formatted back through score(k). A test should check that every place round-trips through labels() and setLabels().